The "Screen settled" trace line can come out too early. The game runs its frame several times for each frame it actually draws, and the settle count advances on every run. So the line can appear before the screen shows what the previous trace line described. Scripts and tests that wait for it then act on a screen that is not drawn yet. The count should advance only for frames that are drawn.

At present, `CGameEngine::Update` lets the top state update and then, unless `m_quietFrames` is negative, does one of two things. If `cControl::isFading()` is true, it resets the count to zero. Otherwise it increments the count and, once the count reaches `kSettleFrames`, traces "Screen settled" and sets the count to -1. Nothing checks whether the frame will be drawn. With the update running several times per drawn frame, the three frames meant as "one to run, one drawn, one shown" can all pass without anything reaching the screen.

The timer already keeps a draw-due flag. I want to read it without clearing it, because `takeDrawDue` clears it and the draw path needs it untouched. So I'll give `cTimer` a const `isDrawDue` and use it in the increment condition. A fade still resets the count on any frame. When no timer instance exists, the count stays unconditional, so setups without a timer behave as they did.

The header comments on `kSettleFrames` and the class need to say that only drawn frames count. The test should first clear the flag and run more than `kSettleFrames` frames, checking that no "Screen settled" appears. Then it should interleave one drawn frame with two undrawn ones and check that the line arrives only after exactly `kSettleFrames` drawn frames.